The crash-generating test program covers null dereference, division by zero, stack overflow, illegal instructions, floating-point traps, breakpoints and self-sent or killed fault signals. It never produces the two processor-raised traps that exist only on 32-bit x86: an out-of-bounds check and an overflow trap. Add those two cases on that architecture so the crash handling can be exercised against them too.

The program picks a crash kind by K inside body(). Each case is a single guarded line, and the architecture-specific ones sit behind preprocessor checks, like the int3 breakpoint under __x86_64__ or __i386__. Neither the bounds-check fault nor the overflow trap can come from ordinary C++. The compiler never emits bound or into, and both instructions are invalid in 64-bit mode, so the new cases must be inline asm under __i386__ only, not under the x86_64/i386 guard the breakpoint uses. I'm numbering them 11 and 12, after the existing 10, and adding them to the header comment so the numbering stays documented.

For bound, the operands go into volatile globals: a two-element int32 pair holding 0 and 9, and an index of 10. Keeping them volatile stops the compiler from folding them away. The index goes in a register and the pair is a memory operand, which is what the instruction requires. For into, I load the biggest int32 from a volatile global into a local, add 1 with addl so the overflow flag is set, and then run into. Both happen in one asm statement so no compiler-generated code can clobber the flags in between, and I declare the "cc" clobber. std::int32_t needs <cstdint>, which probably has to be included if it isn't already. A test should check that K 11 and 12 crash on i386 and that the handler reports them as hardware faults. The exact signal each one raises still needs checking per platform.